The test that feeds non-picture bytes to the picture-file helpers is noisy. Inputs that begin like a JPEG make the image decoder print its own "JPEG" complaint. The suite should treat that expected warning as allowed in just those cases. It should still catch any other unexpected Qt warning.

The WhatIsNoPictureIsRefused test loops over junk inputs and expects both picturefile::toJpeg and picturefile::readScaled to refuse each one. For cases whose data starts with the JPEG marker bytes FF D8, the Qt decoder treats the data as JPEG and then fails, and it emits a warning mentioning JPEG. Those warnings are legitimate for that input. The suite probably fails or flags on unexpected Qt warnings, which would explain why other tests wrap similar calls in an AllowQtWarning guard from support/qtwarnings.h.

I'll use the same guard here, scoped to one loop iteration. A plain scoped guard can't be applied conditionally, so I hold it in a std::optional and emplace it only when c.data starts with "\xFF\xD8". That way the non-JPEG cases keep full strictness. The pattern is just "JPEG", matching the FramDBImg test. The test should still assert that both calls refuse every case, with the allowance kept out of the cases that don't need it.